The tool can answer rows of Berg coefficients, the best angle of each harmonic, or the angle that gives a target g1. It cannot yet design a whole stage across a range of cut-off angles. Users want a stage answer, selected with a --stage option and shaped by its supply, power, saturation, slope, cutoff and harmonic inputs. It should give a table as plain text or CSV and, when a chart is asked for, a chart of the stage's trade-off against angle. Any refusal should come before output starts, so a run never leaves a partial answer.

Today `Outputs` bundles the answer's records and an optional `Chart`. It builds that chart itself, always as a Berg chart from `options.chart_harmonics`, `options.chart_gamma` and `options.angles`. `Chart` is also a `RowWriter`, so `draw_rows` and `answer_rows` feed it Berg result rows directly, and `answer_optimum` calls `mark_maxima` on it. That ties the chart plumbing to Berg coefficients. A stage answer needs a different chart, with different series, a different value axis and its own title, drawn from its own data. The chart header is being reshaped to match: `ChartView` becomes a generic description (title, value axis label, a list of `Series`, angles, mark label), and `Chart` stops being a `RowWriter`.

I want `Outputs` to take a ready `ChartView` and know nothing about where the chart comes from. The Berg-specific part moves into a small subclass, `BergOutputs`. It builds its view through `chart_of`, which starts from `berg_chart(...)` and sets `mark_label`: "первый максимум" for the optimum answer, and "g1 = " plus the target for the angle-for-g1 answer. The target is trimmed with `textio::kModulusEdit` and given the user's decimal mark. When a chart exists, `BergOutputs` also holds a `BergCurves` over it. That adapter is now the `RowWriter`, and it carries `mark_maxima` and `mark_angle`. I considered keeping one `Outputs` with a switch on `options.answer`. That would pull stage knowledge into the Berg path and back out again, so inheritance with a view passed in is cleaner.

Order matters here. `BergOutputs` passes `chart_of(options)` to the base constructor. It can only build `curves_` once the base has emplaced `chart_`, and it guards that on `chart() != nullptr`. It also keeps its own `options_` reference, because the base's is private. `draw_rows` moves into `BergOutputs` and now feeds `curves_` rather than the chart. The rows and optimum answers switch from `chart()` to `curves()`. The angle-for-g1 answer gains marks: each found result is marked in its block with `mark_angle`, where the chart had no marks before. The loop stops early when there is no chart.

`answer_stage` calls `design_stages(options)` first, so every angle is designed and any refusal is raised before anything is written. That keeps a refused run from leaving half a table behind. It then builds a plain `Outputs` with `stage_chart(options)`, writes CSV or text according to `options.csv`, and draws with `draw_stages` when there is a chart. `run` gains a `case Answer::stage`. The include for the stage table header goes in. Option parsing, the `stage::Inputs` field, and the writers and drawers in the stage module still need a look to confirm their signatures match these calls. The chart's style code now indexes colours by series with a modulo. `too_many_curves` takes a series count, so its callers, probably in option checking, must pass that count instead of the harmonic list.

Edge cases to watch. With `--svg -` the answer is `nullptr`, so only the chart goes to standard output, and the stage path must respect that just as the Berg paths do. With no SVG asked for, `curves()` stays null and the Berg answers must not touch it. A single angle still reaches the chart, whose dot drawing changes separately.

Tests should check several things. Rows, optimum and g1 outputs are unchanged in their table text. The optimum chart's legend reads "первый максимум", and the g1 chart gets per-block angle marks labelled with the target in the chosen decimal mark. A stage run writes both CSV and text. A stage refusal produces no output at all. A stage chart with `--svg -` produces only the SVG.